Clerks' accounts now live on the database server as server roles, but the Postgres engine still connects with whatever user the data source's address names. A clerk who has logged in should reach the server under their own server account and password, so the server's grants decide what they may do. When the server refuses a statement, the messages also need work. A missing right currently gives a vague "no permission" text. A database rule, such as a closed month or an account guard, is reported as a generic failure instead of the reason the rule itself gives in the user's language.

Today `PgEngine::connect` builds the libpq keyword and value arrays from the connection bounds, the database URI held in `m_uri`, and the application name. Only the URI says who connects, so every clerk reaches the server as the data source's user. With accounts moved to server roles, that defeats the server's grants. I want the connection to use the logged-in clerk's server account when one exists, and to fall back to the URI's user when none does, as happens for command-line work or before login.

The login state probably belongs in its own small header so the engine doesn't depend on the shell. I'll read it through `hasServerLogin`, `serverLoginUser` and `serverLoginPassword`. In connect I add "user" and "password" to the keyword list. When there is no login, the "user" slot becomes nullptr, which ends the list at that point for libpq. The password is then ignored too, and the arrays keep one fixed shape. The user name goes through `toUtf8`, since account names may be Chinese. The user and password byte arrays must live until `connectToServer` returns, so they are locals next to the other numbers.

For errors, `causeOfKind` maps 42501 under `AccessDenied` to a short generic phrase. I'll replace it with a constant that says the server won't let this user do this and that only a system administrator may change the data. The new server roles and their triggers will also raise errors of their own. A PL/pgSQL `RAISE EXCEPTION` arrives as SQLSTATE P0001 with its primary message already written for the user. In `failureOf` I'll read `PG_DIAG_MESSAGE_PRIMARY` after the existing cause check. A P0001 with a non-empty message becomes a `Refused` error carrying that text. A 42501 whose message starts with "没有权限" is one of the database's own refusals, so I pass its text through unchanged. A plain 42501 from the server still gets the generic constant, because its English wording wouldn't help a clerk. The connection-lost handling after this stays where it is.

Edge cases: a P0001 with an empty message falls back to `causeOfKind`. Placing the checks after the earlier `cause` return keeps the existing precedence.

Tests should cover three things. First, connecting with a login set sends the clerk's user and password, and connecting without one uses the URI's user. Second, a trigger raising an exception surfaces its exact text as `Refused`. Third, a 42501 with and without the "没有权限" prefix yields the server's text and the constant text respectively. I still need to look at how the login is set and cleared, so that pooled connections opened under one clerk aren't reused after another logs in.